Printing or previewing from the frame window changes the barcode symbol shown on screen. A list print loads each record into the window's own symbol and then puts the shown one back. While that happens the symbol's change and paint events fire, and the window's state shifts. For example, Code 128 with start set D can come back with its start set corrected. The copies print also reads the symbol's size from the live window. Printing and previewing, whether the job prints or is cancelled, should leave the window's symbol exactly as it was and fire none of its events.

Today Button10Click protects the on-screen symbol only after the fact. It wraps the whole list print in a TSymbolKeeper on BarImage1. The flow pagination's loader calls LoadRecordIntoSymbol on *BarImage1 for every record, and the PrintFlow picture callback hands back BarImage1->Picture(). So each record really does pass through the window's symbol. OnChangeCode, OnPaintBar and the related events fire for every load, and any normalisation that encoding does sticks until the keeper restores what it remembered. The keeper may not cover all of it. Code 128 rewriting a start set of D to A is the kind of thing I expect to slip through. PrintOnSheet in the records case loads into BarImage1 the same way.

Button8Click already copies the picture at the start, but it still takes Width() and Height() from BarImage1 directly. The picture and the size it is laid out with therefore come from the window at slightly different moments. That is harmless today but not a snapshot.

Patching the keeper to save more fields would not stop the events from firing. Every future setting the print touches would need remembering too. What I want is for the print to own a separate symbol, built from *BarImage1 when the job starts. Records get loaded into that, and its picture is what gets painted. The window's TBarImage is then only read, once. I'll introduce TPrintSymbol for this and use it in Button8Click for size and picture together, in Button10Click's flow and picture callbacks, and in PrintOnSheet's Load and PaintPicture callbacks. With that in place the TSymbolKeeper scope in Button10Click can go. In Button10Click the symbol is declared after the preview is accepted, in the same block as the flow and PrintFlow. The lambdas capture it by reference, so it outlives both.

Several things still need a look. LoadRecordIntoSymbol and SnapSourceOf must accept the print symbol. CountPrintable is still called with *BarImage1, so I must check that counting does not encode into the window's symbol. If it does, it needs the same treatment. The preview form probably needs its own symbol too, since it lays pages through the same loader. The benchmarks that build TFlowPagination with a loader over form.BarImage1 should load into a print symbol as well, so they measure the real path.

The test should snapshot the window symbol: code, comments, frame, width, height, start character and the rendered picture. It should also count its events, both while the preview is open and after the click returns. It needs to cover the list print and the copies print, printed and with the preview closed. One case should use a frame of 1, checking that the preview's symbol shows frame 2 while the window keeps 1. Another should use Code 128 with start D, confirming the window keeps D. The event count must stay zero, and the snapshot must stay equal in every case. The PDF should exist only when the job actually printed.